The grid-block fuzz target and the grid-block unit tests each build their own expected output: walk the locations, range-check each one, inflate it with zlib, and stop at the first failure. The zlib stream fuzzer and its unit test also each carry their own reference inflater, with different status enums. These copies can drift apart, and they already differ in small ways, for example in how a location's range is checked. I want one shared zlib reference that the fuzzers and the unit tests all use, so the expected behaviour is defined in a single place.

In this fuzz target, an anonymous-namespace helper `in_range` checks each `GridLocation` with an overflow-checked add against the body size. The target uses it twice. First it sums `location.length * DEFLATE_MAX_EXPANSION` over the leading in-range locations and bails out above `MAX_POSSIBLE_CONTENT`. Then it builds `expected` by calling `reference_inflate` on each subspan until one is out of range or does not return `RefInflate::ended`. The grid unit test does the same job through `uncompress2` in its own `reference_block`, with a separately written bounds check. That is two oracles for one rule.

I'm moving the oracle into a shared reference header in its own namespace. `reference_grid_blocks(body, locations)` returns the concatenated content and a `blocks_decoded` count. `reference_inflate` returns an `Inflated` carrying an `InflateEnd`, takes an optional limit, and can take optional input and output chunk sizes, so the stream unit test's chunked variant folds into it too. Because the shared function takes `BlockLocation`s, I build the `locations` vector first. The budget loop then runs over those entries, using `grid_payload` as the range check, so the budget and the reference agree on what "in range" means. The unit test keeps its own hint choice but reads `expected.content.size()`. The stream fuzzer switches to `reference.end` compared against `InflateEnd` values. The stream unit test passes `SIZE_MAX` as the limit and treats `too_large` like `incomplete`, which it should never hit.

`in_range` becomes dead, so I drop it. The `MAX_POSSIBLE_CONTENT` cap and the per-length expansion bound stay as they are. I should check that `grid_payload` rejects the same offset plus length overflow that `in_range` did, and whether it returns an optional subspan. The checks still need to pin down that `blocks_decoded` matches the reference count and that content matches byte for byte, including cases where a later location is valid but an earlier one fails.